Installing a Windows service whose name is already registered fails outright, so reinstalling or upgrading an application that runs as a service needs a manual delete first. Installing again should instead update the existing service in place: its program, display name, start type and description, plus whether it may interact with the desktop. The service's account, group and dependencies should stay as they are. Failure counting also needs fixing. Today, failures that are days apart add up for ever. After a day without a failure, the count should start again.

Right now installService goes straight to CreateServiceW. It loops only while the manager answers ERROR_SERVICE_DATABASE_LOCKED, sleeping 100 ms between tries, and returns false on any other error. When the name is already taken, CreateServiceW fails with ERROR_SERVICE_EXISTS, so the function gives up before it ever sets the description or the restart action. The type it passes is always plain SERVICE_WIN32_OWN_PROCESS, so an interactive request from the config has no effect. The failure actions use dwResetPeriod = INFINITE, which means the manager never clears its failure count.

I want one loop that handles both cases. First I open the service by name with OpenServiceW. If that works, I reconfigure it with ChangeServiceConfigW: new type, start type, error control, binary path and display name. I pass nullptr for the load order group, tag, dependencies, account and password, so the manager leaves those alone. Only when the open fails with ERROR_SERVICE_DOES_NOT_EXIST do I try CreateServiceW. Any other open failure, access denied for example, ends the install with false. I don't want to fall through into a create that would fail anyway for a less obvious reason. The other obvious route is to try the create first and fall back to opening on ERROR_SERVICE_EXISTS. I prefer opening first because reinstalls are the common case, and this order gives a single place where an existing handle gets reconfigured.

There is a race to handle. Another process can register the service between my open and my create. In that case the create fails with ERROR_SERVICE_EXISTS. I treat that like the locked error: sleep and go round again, and on the next pass the open succeeds. The loop still stops after its bounded number of tries. If ChangeServiceConfigW fails, I have to close the handle myself, because the RAII Handle is built only after the loop. Once the loop finishes, the description and failure actions are applied the same way whether the service was just made or already existed. For an existing service, that overwrites its old description, and its restart settings when restartDelayMs is not negative. The type now adds SERVICE_INTERACTIVE_PROCESS when c.interactive is set; I still need to check that ServiceConfig carries that field and that every caller fills it. The reset period becomes 86400, which is in seconds, so counts clear after a day with no failure.

The description and failure-action calls have results that are ignored, and nothing currently lets a test observe them. I'll route ChangeServiceConfig2W through a small table of function pointers, gServiceCalls, declared in a Win32 seams header and defaulting to the real function. A test can then swap in a recorder without touching the service manager. The header comment at the top of the file also has to mention ChangeServiceConfigW for the case where the service already exists.

Other files in this round change library loading, shortcuts and the Linux notify socket. They don't touch this function, so nothing else should depend on installService's signature changing, because it doesn't change.

A test with the seam should pin down a few things. The description passes through unchanged. Exactly one SC_ACTION_RESTART is sent, with the configured delay. dwResetPeriod is 86400. No failure actions are sent at all when restartDelayMs is negative. Separately, on a machine where the test can administer services, installing the same name twice should succeed both times. The second install should change the display name and binary path while leaving the account as it was.